The model-testing tools each carry their own small copy of the same random-number helpers: an inclusive integer draw in one file, an int32_t version of it in another, and coin-flip and index-below-n helpers in a third. The copies drift in name and type and make every new check file start with yet another one. I want one shared way to draw a bounded random value that all these files use. Any given seed must keep producing exactly the same workload, so failures found earlier still replay.

This file builds probes and ranges for the cursor checks: key searches, range bounds, field counts and partial string lengths. It draws every random choice through a file-local helper, Random(random, low, high), which builds a std::uniform_int_distribution<int> over the closed range and applies it to the caller's std::mt19937. The walk and position checks have their own Random with the same body but typed int32_t. The value generator has Chance, built on a bernoulli distribution, and Below, a size_t draw over 0 to n-1. Each file keeps its helper in an anonymous namespace, so nothing clashes, but nothing is shared either.

What I need is one inclusive bounded draw that every model file includes. Writing it as a template on the value type is the obvious shape. Callers here want int and the walk checks want int32_t, and keeping those types matters because the distribution's result type is part of what it produces. A single int-only function would force conversions at the int32_t call sites. Naming the type at each call, as in Between<int>, keeps every draw explicit about its type. I will drop this file's local Random, include the shared header, and switch each call over.

The main risk is reproducibility. A seed that found a fault earlier must still find it, so the sequence of values has to stay the same. That holds if the shared helper builds the same uniform_int_distribution of the same type over the same closed range, if no call is added or removed, and if the calls stay in the same order. I still need to check that the shared helper really has that body, and does not, for example, widen the type or treat the upper bound as exclusive. The call order does not change: the conditions that guard a draw, such as the `!open || ...` checks and the `kind < 8` choice, keep their short-circuit structure, so a draw that was skipped before is still skipped.

The bounds need care because a uniform_int_distribution requires low <= high. In Probe, the index range `0` to `sorted.size() - 1` is reached only when sorted is not empty, because of the `sorted.empty()` guard. The ordinal draw `1` to n in the key searches is guarded by `n == 0 ? 0`. The field-count draw starts at 0, so it stays valid even when FieldCount is 0. The partial-length draw `1` to StringSize relies on a string field having a size of at least 1, which I assume holds and am not changing. Negative ranges such as `-1` to `1` or `-1` to `LastId() + 1` need a signed type, which int is. Some lines get longer with the template argument and have to be rewrapped, but that changes only layout.

The same sweep has to reach the other model files. The walk and position checks switch to Between<int32_t>. The value generator loses Chance and Below, so the shared header probably also has to offer a coin flip and a below-n draw. The concurrent run's private Chance goes too. In the concurrent run and the workload, the duplicated recent-lines log and the kNaturalOrder constants are also being folded into shared pieces. Those are separate from this file, but they belong to the same cleanup.

For testing, the key fact to pin down is that a fixed seed produces the same operation log and the same check sequence as before. Comparing the recorded batch and op lines for a few seeds would catch any change in the draws. A small direct test of the shared helper should confirm that both ends of the range can come up, that a range with low equal to high always returns that value, and that negative bounds work for signed types.